Tapping the message button on another user's profile pushes a bare conversation page that no route knows about: the router's location stays on the profile, so the conversation cannot be linked to, restored or treated like any other chat. Opening a direct message from a profile should go to that user's chat location, "/chats/dm-<id>", on top of the profile, with a way back.

Today the dm_button handler builds a ChatScreen by hand, with direct mode, chat id "dm-7" and the peer's id and username. It pushes that as a plain page. The router's location is left unchanged, which the profile test checks with `before`. So the one place that opens a conversation outside routing is this button. Every other way into a chat goes through the chat route and its location. I want the button to push the chat route for "dm-<id>" over the profile instead. Then location, back behaviour and the page that gets built all come from the route. The journeys can walk that into the real conversation with its peer.

In the profile test I stop checking ChatScreen's args. The peer is no longer handed in here, so those checks would only pin down the old shortcut. The test should pin down three things. The location becomes "/chats/dm-7". The top page is the chat route's page, which here is probably the test router's stub labelled "chat", found either as the top page itself or inside it. And canPop stays true, so the profile is still there to return to.